The editor only opens NFO files. Many sprite sets are written as NML sources (.nml, or .pnml whose '#' lines stay unexpanded), and their authors cannot see or adjust sprite rectangles and offsets in the same table and viewer. They have to hand-edit numbers in the source and rebuild.

Opening an NML file should show its sprites the way an NFO file is shown. Editing a value should change only that literal's digits in the source, and undo should step back through those edits. Saving should write the NML source, not NFO.

A value the editor cannot change should be refused with a reason. That covers computed values, and crop or snap on a sprite whose values come from a template that makes other sprites too.

Today the document reads a file as NFO lines. load and open split the bytes into lines, readSprites parses rows, and adopt keeps everything. Every edit path rewrites m_lines: editEntryValue, editValues, setEntryValue and revertSprite. serialize then joins those lines with their line ends. An NML file would go through splitLines and readSprites, which expect NFO, so nothing useful comes out.

I don't want a second document type. I plan to keep the existing rows, entries and lines as the view and put an NmlSource behind the document, held in m_nml. The source reads the NML bytes into a model and can write the model out as the version 32 NFO lines nmlc would produce. Those lines go through the usual splitLines, readSprites and adopt, so the table, viewer and checks keep working untouched.

The rule is that edits never change those generated lines directly. An edit goes through nml::editValues on the source bytes, and the lines are rebuilt from the new source. Rewriting the lines and trying to map them back would lose templates and computed expressions. This way a template literal moves every sprite made from it, and a computed value can say why it refuses. When m_nml is set, serialize just returns the source bytes.

Undo works on whole-source snapshots: a command holds the bytes before and after. Presses on the same sprite, entry and column merge into one step, as NFO edits already do. A multi-value step is stored with column -1 and never merges. applyNmlBytes reparses the bytes. If the row count and line count still match, it patches the entries in place but keeps each entry's sheet index, so sheets aren't reloaded for a digit change. It then emits valueChanged only for the primary sprite, or for every changed sprite when primary is -1. If the counts differ, it falls back to a full adopt.

Several edge cases need handling. A mask entry shares its picture's corner, so only X and Y map to it; size and offsets are skipped for masks. Crop and snap arrive through editValues with known step names, which I expose as CropStepText and SnapStepText. If a picture's values are shared by a template, reshapeRefusal holds those edits back and lists the sprite as skipped. Refusals are stored in m_lastRefusal and announced through editRefused.

revertSprite has no saved lines to restore for NML. Instead it builds edits back to the saved values, only for editable literals. Entries written without a rectangle are measured against their sheet, so the source is read a second time if the sheet base folder differs from the file's own folder. A source with no sprites fails with the usual no-sprite-lines error. close and the NFO load paths must reset m_nml. NmlSource is only forward-declared in the header, so the destructor has to be defined out of line.

Beyond editing, the columns gain a line column for NML. Pseudo rows show "[recolour sprite]" or "[empty sprite]". spriteAtLine, sourceLine and lineText map to template uses and entries, and a preprocessor note covers '#' lines.

Tests should pin down several behaviours: an edit changes only the digits in the source bytes; undo and redo restore the exact bytes; repeated presses on one value merge; a computed value refuses with a reason; crop on a shared-template sprite is skipped; and saving writes the source, not NFO.